Converting resampled float audio to 16-bit samples costs a library rounding call for every sample, which slows file and standard-input capture when it runs faster than real time. The conversion should be cheaper while giving exactly the same 16-bit values as today for every normal input. Huge or infinite samples should also clamp to the matching end of the range, with no wrap to the wrong sign.

Today `PcmBackend::Encode` calls `std::lround` on each sample times 32768, clamps the result to the 16-bit range and then writes it per channel. That is an out-of-line call per sample. Its overflow result is also a trap: beyond what a long holds, the clamped result can come out as -32768 even for a large positive sample. I want a small inline conversion that clamps in double first and then adds or subtracts one half and truncates. A float times 2^15 is exact in a double, and adding ±0.5 stays exact wherever the sum can reach the next integer, so halves round away from zero just as `lround` does. `std::rint` or `nearbyint` would follow the current rounding mode, which rounds halves to even, so they don't fit. Writing the test as `!(x >= -32768)` sends NaN to -32768, which keeps lround's clamped result for NaN. Infinity and huge values go to their own end.

I'll also add a fast path for 16-bit mono that writes the little-endian bytes directly, and declare the function in the header so it can be tested. The test should compare against clamped `lround` at every half-step from -32770 to 32770 and at their float neighbours, on random values in ±1.1, and on signed zeros and a denormal, and check NaN and the infinities against the range's ends.